When an update is installed but the new version fails to come up and the program falls back to the running version, nothing records which version was rolled back. The automatic update loop could then try installing the same broken release again on every start. The updater should remember the rolled-back version across restarts and not reinstall it automatically. It should also be able to report a failed install from the rollback path, not only at startup.

Today `conferir_tentativa` reads the attempted version from the update marker and compares it with the running version. If they differ, it logs "[updater] A versão {} não foi instalada; ainda na {}." and writes the attempted version to `failed_update()`. That logic lives inline, so the new hand-over path that rolls `current` back cannot reuse it. I'll move the log-and-record step into `report_not_installed(attempted, running_version)` and have `conferir_tentativa` call it, which keeps its behaviour the same. For persistence I'll add a file, "atualizacao-revertida.txt", in `state::app_data_dir()`. It is written with `state::replace_file_contents` using mode 0600 and read back with `read_whole_file`. When there is no data dir, both functions quietly do nothing or return nullopt. A write error is ignored, because this is best effort.

The automatic loop still needs to consult `rolled_back_version()` before installing, and the installer's rollback must call `remember_rolled_back_version`. Both of those probably need a look in other files. Tests should pin three things. First, the file round-trips a version. Second, a missing data dir gives nullopt. Third, `conferir_tentativa` still logs and records a mismatch.